The main-window load benchmark reports only the window thread's own CPU time per pass. That number cannot be read as a cost, because nothing says how much work the window is serving. The platform layer should also report the CPU time used by the whole process, on both Windows and the POSIX build. The benchmark can then state the window's time as a share of the workers' time.

Today the Windows CurrentThreadCpuSeconds calls GetThreadTimes on the current thread. It returns 0.0 if the call fails; otherwise it adds the kernel and user FILETIMEs, which count 100 ns units, and scales the sum to seconds. A process-wide figure needs the same conversion applied to GetProcessTimes. Rather than copy the FILETIME arithmetic, I'll pull it into a file-local helper in an anonymous namespace. The helper takes the BOOL result of the API call together with the kernel and user times, so both the failure rule and the unit conversion live in one place. The POSIX build gets the same shape: one helper, parameterised on the clockid_t, serves the thread clock and the process clock.

The new ProcessCpuSeconds gets declared in the header next to the thread version, with a matching comment. The benchmark takes process CPU time minus the window thread's time to get the workers' time. If the call fails it yields 0 for that reading, and any difference that comes out zero or negative must produce a 0 percentage, not a division. A check worth keeping is that process time is never less than thread time across a busy interval.